A few statements in the device command code for the log pull and the counters commands are not laid out the way the project's formatter wants. One line runs past the column limit, and two calls wrap their arguments in a way the formatter does not produce. Running the formatter over the file makes a diff. Reformat these spots so the file comes out clean under the formatter, with no change in behaviour or message text.

Three spots in this file do not match what the project's clang-format style produces. The first is the `session.fail` call in the `logReadAbandoned` handler inside `runLogPull`. The `.arg` chain starts on a new line under the string literal, but the formatter wants the first `.arg(month)` attached to the literal and the rest indented below it. The second is the `pull->callback` lambda in `addCountersCommands`, which is one line that runs past the column limit. The third is the `add_subcommand("clear", ...)` call, where the description string is continued next to the name instead of each argument getting its own line.

The fix is purely about layout. I want the exact output of the formatter, not a hand-tuned look, because anything else shows up again on the next format run. Running the formatter over the file is simplest, then checking that only these hunks move. The message text, including the `%1`/`%2`/`%3` placeholders and the `received() >= 3` check that picks between `announced() + 3` and 0, has to stay byte for byte the same, and so do the lambda captures. Tests need nothing new. The existing build and tests should pass unchanged, and a formatting check, if the project has one, should come out clean for this file.